When a batch run fails on a set, the failure event carries only the message text. The system's reason for the failure, for example why a file could not be created, is lost to any observer that wants to report it separately. The way staged output files are held and committed together is also hand-rolled in each writer as a vector of owned files. We want each failed set to carry its reason through to the failure event, consistently across extraction, projection and conversion. The host log must still show only the described text.

Right now extractSet keeps its staged outputs in a std::vector<std::unique_ptr<OutputFile>>. The stage helper pushes a new OutputFile with a ".tmp" suffix, writes the text, finishes it, and at the end a loop commits each one. The NIfTI writer does the same thing with its own vector. The all-or-nothing commit behaviour is really a shared concept, and the comment on writeVoiOutputs now describes it by name. So I'm moving both sites onto an OutputGroup, where group.add returns a reference to the staged OutputFile and commitAll renames everything once all files are complete. With that in place, stage no longer has to reach through staged.back() to get at the file it just added.

The second need is the failure reason. runExtraction calls containSetErrors with result.message and emits ExtractionFailed with only the message. I'm passing &result.reason as an extra argument so that containSetErrors can fill it in, probably from a FileError's system reason, and then adding result.reason to ExtractionFailed. Making it an optional pointer, rather than changing the return type, keeps every caller's shape the same. runProjection and runBatch get the same treatment with ProjectionFailed and SetFailed. In runBatch, outputPathFor now also takes options.outputDir. The event structs and containSetErrors have to gain the new field and parameter, and every observer that builds or consumes these events still needs a look.

The key edge case is the plugin host's log. The command line may append the reason after the message, but the host entry should read exactly "!!!! Could not convert <roi>: Cannot Create file: <voi>" with nothing after it. A test should create a directory where the .voi file belongs, run the plugin, and check that this is the only non-banner log entry. For extraction, a test should confirm that a failure while staging leaves the existing targets untouched, since commitAll only runs after every file has finished.